The documentation promises that standard output is line-buffered from static initialisation on, so messages from the card layers and the banner reach a log file or pipe as they are printed. No test checks this, so a regression would go unnoticed. Add one.

The header states that GLUI_Master's set-up makes stdout line-buffered before main runs. Nothing in the tests pins that down. If the static initialiser were dropped or reordered, output sent to a pipe or log file would probably be held in a block buffer and appear late, and nobody would notice until debugging a redirected run. The test binary links the same library, so the static set-up should already have run by the time any test body executes. That lets me check the stream's current mode directly instead of driving a panel.

I could redirect stdout and watch when bytes arrive, but that is fiddly and timing-dependent. Asking the stream whether it is line-buffered is direct: glibc's __flbf from stdio_ext.h returns nonzero in that case, which ties the test to a glibc-like libc. The check needs no fixture or GL state, so a plain TEST in its own Output suite is enough. It should assert only that stdout is line-buffered, and nothing about where the output goes.